When another program rewrites the settings file, or someone clears the CAT read lock flag while the application runs, the lock stops holding at once. The incident also disappears mid-run. Once a run has seen the lock, it should stay on, incident included, until the application quits. A later run then reads the stored flag as it is.

Right now `CATReadSafetyStore::isLocked` returns the `lockedForRunProperty` bool or whatever `lockKey` reads from the file at that moment. The property is only set when this run locked and the file refused the write. So a lock read from the file lasts only as long as the file keeps saying so. If another program's rewrite makes the file read empty or gone for a while, `isLocked` turns false, `incident()` returns nullopt, and a window could start CAT reads again. I'll make `isLocked` remember any lock it reads as true on the defaults object for the rest of the process. I'll also keep the last incident JSON it saw, as a fallback for when the file lacks it.

I keep the property on the defaults object itself, naming its file, so a second `UserDefaults` on the same file gives a fresh reading, much as a later run would. The store test should flip the flag to false and remove the incident. The same store should still say locked with the same incident, while a new `UserDefaults` on the file reads unlocked with no incident.